Selecting entities by object description opens each entity several times. The graphic conformity tests open it by id, and reading its object-data records opens it again. In large selections this repeated opening is wasted work. Each entity should be opened once per test and then reused for all its checks and for the record walk.

Today EntityIdentity keeps only the entity's id. In cmdSelExt, entityConformsToObject is handed identity.entity() and opens the entity itself. In cmdSelAll, entityConformsToDefinition is called per candidate object with the id, which probably means one open per object. Then records() starts the ODRecordIterator by id, which opens the entity once more. I want EntityIdentity to hold an AcDbObjectPointer that opens lazily for read on first request and stays open until setEntity, which closes it and clears the tried flag. records() should start the cursor on the held object when one is open and fall back to the id otherwise. This depends on the iterator accepting an open entity and the conformity functions accepting an entity pointer, and the other headers need to be included. I track whether the open was tried separately, so a failed open is not retried for every test and returns null. A null entity must not conform.

Tests should check that conformity gives the same answers on an entity held open as by id, and false for null. They should also check that one cursor walked over several entities in turn, started either way, gives exactly what a fresh walk gives, with nothing left over from the entity before.